When texture compression is on, the engine asks GL to compress every compressed texture again on each start. That is slow, and a large set of textures makes start-up noticeably longer. The result of compressing the same pixels with the same driver does not change between runs. So it should be done once and reused on later starts, and the results should live in the program's cache folder. If a kept result is damaged or missing, the texture should be built again as before and the stored copy replaced. A change of GPU driver must never reuse levels built by another driver.

Today BuildMipmaps always calls gluBuild2DMipmaps with the internal format from InternalFormat. That format is a compressed one whenever UseCompression is on and the texture's Compression is nonzero. The driver then compresses every mipmap level on every load. The engine can already read a bound texture's levels back through ReadLevels and write them into a fresh object, because CreateCopy does exactly that with a private Level struct and WriteLevel. So what a cache needs already exists inside this file: bytes read out of GL in their stored internal format, and a way to upload them again without recompressing.

I will give the engine a QRTextureCache owned by a unique_ptr. Init creates it under the file system's new CachePath plus a texture-cache folder name. The private Level struct becomes QRTextureLevel so the cache can store and return levels, and WriteLevel becomes WriteLevels, which walks the whole chain. CreateCopy then uses WriteLevels directly instead of its own loop. I also pull the compression test out of InternalFormat into a Compresses helper, so BuildMipmaps and InternalFormat agree on when a texture is compressed. Only compressed textures go through the cache, because uncompressed ones are cheap to build and would just fill the disk.

The cache key has to identify the pixels and everything that shapes the result. That means a hash of the raw pixel bytes, the width, the height, the source layout and the requested internal format. It also has to include the driver, since different vendors or versions may compress differently or use different block layouts. I build the driver string once in Init from GL_VENDOR, GL_RENDERER, GL_VERSION and GLU's version. Any of these glGetString calls may return null, so the conversion must handle that. The byte count for the hash is width times height times ComponentsOf(layout). The unpack alignment is set to 1 before this, so rows are tightly packed and that count matches what GL reads.

On a miss I build with gluBuild2DMipmaps, read the levels back, and keep them only if there is at least one level and every level reports Compressed. A driver may accept a generic compressed format and store it uncompressed, and those levels are quick to rebuild anyway. If Keep reports a problem, I log it to the console and go on; the texture is already built, so a failed write must not break loading. On a hit I upload the kept levels and skip GLU completely. After either path the existing QueryLevelSize and ApplyFilter calls still run. If Cache is null, for example before Init, the old direct build stays in place.

Other pieces have to move with this. The header needs the texture_cache include, the Cache member, the Driver string and a public DriverName accessor so tests can form the same key. The file system needs a CachePath taken from the platform folders, and it should log where the cache lives. The whole-file reading that the picture prefetcher does is worth sharing through platform code, since the cache probably reads files the same way.

A test should load a compressed 64 by 64 picture and check that a cache file appears under the cache folder, with seven levels whose first level matches what GL holds. A second load should produce the same bytes. It should prove that what is uploaded really comes from the cache: keeping the blue levels under the red picture's key must make the red texture draw blue. Finally, a cache file cut to half its size must be rebuilt so the texture draws red again, with the entry rewritten to the correct bytes.